On systems with no D-Bus system bus, or no systemd-inhibit, the keep-awake box in the settings page still looks usable and shows as ticked when the saved setting is on. Yet nothing can stop the computer from sleeping there. The only hint is a log line. In that case the box should show as inactive and unticked, and a tooltip should say why. The user's stored choice should stay untouched, so it still applies on a system where keep-awake works.

Right now InhibitKeepAwake keeps a private tri-state int, availability_, and a private available() method. The first call checks for the bus socket and looks up the program. It logs a reason if one is missing and caches a yes or no. Only hold() uses it, so the reason never reaches anyone outside. The settings page reads comSleepUnSleep() and ticks the box. I'll replace the int with a cached std::optional of a public Obstacle enum: None, NoSystemBus, NoInhibitor. The check still runs once and still logs once. The private check() runs with mutex_ held, and hold() calls it. A public virtual obstacle() takes the lock and returns what check() gives, running the check first if it has not run yet. The base class gives None by default, so NoKeepAwake and other implementations need no changes.

The UI should not include the platform header, so CoreParts gets a KeepAwake pointer and CoreSession maps the obstacle onto its own KeepAwakeObstacle enum. A null pointer maps to None. The page then sets the box inactive, drops the hand cursor, sets the tooltip, and unticks it. Tests should check that obstacle() reports None after a good hold and NoSystemBus for a missing socket, with exactly one log line. They should also check that the page shows the box unticked and inactive with the bus tooltip, and that clicking it leaves the config file unwritten.